After an export, Notepad (showing the written files) and Control Web start with the normal window mode instead of plain show. That mode should be "show as it currently is", the same way ROZID7.EXE is shown after a translation. The CW export tests should verify this mode so it cannot quietly go back to normal.

Today CwExports::ShowAndRun opens NOTEPAD for each chosen file, then CW.EXE, and passes ShowMode::Normal every time. That maps to SW_SHOWNORMAL, which restores the window to its normal size and place. What is wanted is SW_SHOW, which keeps the window's current size and place. ShowMode only has Normal, Minimized and Hidden, so it needs a Show value that ShowCommand maps to SW_SHOW. The CW calls then switch to it, and so do the netlist Notepad call and the Rozid7Start::Translate start. I leave the other ROZID7 starts alone, because they really do want normal or minimised.

In the CW tests I check every recorded program in the case-table loop, using program.file as the failure message so a bad entry is easy to find. I also check the single CW.EXE start in the test where the shell returns 2, because the error box should not change how the program was launched. The netlist tests' expectations change to Show as well.